When the wheel is a managed window, the drag catcher window can sit above it. A file dragged over the wheel then reaches the catcher instead, so no slice highlights and a drop onto a slice does nothing. Drops should reach the slice under the pointer wherever the catcher sits.

Today WheelView handles a drag through its own dragEnterEvent, dragMoveEvent and dropEvent. The drop path finds the slice with sliceAtWidgetPoint and queues the dropped signal. When the catcher is held above the wheel, those events go to the catcher, so the wheel never sees them. The catcher also has no way to learn when a drag has entered or left the wheel directly. I want the hit-testing and drop logic callable from outside. So I add dragOverFromAbove, which sets the highlight for a point in wheel coordinates and reports whether a slice is there, and dropFromAbove, which does the slice lookup and the queued emit and returns whether a slice took the drop.

dropEvent then calls dropFromAbove itself, which keeps a single drop path. Having the catcher forward into the wheel is simpler than trying to pass events through the catcher window. The emit stays queued so the drag source finishes first. I also add dragEntered and dragLeft signals and emit them from the wheel's own enter and leave handlers, so the tray can wire them to the catcher's wheelEntered and wheelLeft.

A test should check three things. A point outside every slice returns false and clears the highlight. A drop on a slice returns true and emits dropped only after the event loop runs. Enter and leave each emit their signal once.